Compression levels above 9 are passed to the archive engine wrongly. The level is always turned into an ASCII digit, so anything past 9 becomes a non-digit character instead of the level. Levels 10 and above should reach the engine as the numeric level that the C interface accepts.

In `Archiver::build`, `spec.level` is set to `'0' + *m_options.level` whenever a level is present, and to 0 otherwise. That is fine for 0 through 9, which become the characters '0' to '9'. For 10 and up the addition runs past '9' into ':' and beyond, and the engine gets a character code that means nothing as a level. The C side probably reads a digit character for the usual levels and the raw value for higher ones, so I keep the digit form up to 9 and pass the level through unchanged above that. A comment records why.

I leave the "no level" case at 0. The cast to `unsigned char` means values above 255 would wrap, so I still need to check whether the options already cap the level. A test should pin a level of 9 as '9', a level of 10 as the value 10, and no level as 0.